Endpoints built by the ajax factories (and the page and form ones beside them) keep Python objects alive that the cyclic garbage collector cannot see. Each endpoint holds its module, class, handler and aggregation rule, plus the failure-logging details. If the handler or class refers back to the endpoint, as route tables and app objects often do, the cycle is never collected, so apps that rebuild routes leak. Endpoints and their captured state should take full part in cyclic GC and be freed once unreachable, while requests that are still running keep working.

Today `define_ajax_factory` fills a `std::shared_ptr<const AjaxClosure>` with `module`, `cls`, `handler`, `aggregation_rule` and a `FailureLogPtr`. It hands `make_endpoint` a C++ lambda that captures that pointer and forwards to `send_ajax_get_content` or `send_ajax_post_content`. The Python callable that comes out owns those references through opaque C++ state. Python's GC has no way to walk them. Any cycle through the handler or the class that leads back to the endpoint therefore stays alive for good. The outer lambda also captures `mod` as a `Ref`, which adds one more hidden strong reference.

The fix is to move the per-endpoint state into a form the collector can traverse. I make `AjaxClosure` derive from `zc::ClosureState` and give it a `refs` override that visits each `Ref`. The failure log becomes a `frame::FailureLog` held by value, so it can report its own references through `failure.refs(each)`. The state is passed as a `unique_ptr` to `zc::wrap_closure` and handed to `make_endpoint` as its own argument. The body type becomes a plain `zc::Task (*)(zc::Args)`, which reaches its state through `zc::closure_as<AjaxClosure>(a.closure.get())`. I could have kept the lambda and bolted traversal onto the shared_ptr. But an opaque capture is exactly the problem, and a plain function pointer with state in a visible Python object leaves nothing hidden. The module no longer needs a captured `Ref` at all: the factory function this lambda belongs to already holds it, so I borrow it when I build each closure.

Coroutine frames bring a second hazard. Locals that live across a `co_await` sit in the frame, where the GC can't see them either. In the post body, `form_data` and `data` used to stay alive across the second await. I put them in an inner block that ends before the await on `pending`, and move `data` into the call. Then only `pending`, `content` and the args remain, and the args are what the coroutine reports. The page bodies solve the same problem differently: their `data` really is needed after the await for `write_cookies`, so it goes into `a.keep`.

`guarded_call` now also takes `a.closure.get()`. Probably that ties the closure's lifetime to the pending call. If the endpoint is collected while a request is in flight, the reference from `c` to the failure log and handler must stay valid until the call ends. I still need to check how `guarded_call` holds it.

The same change has to go into the other factories that share this pattern: the page factory, the form factory and the endpoint that carries `has_request` and `has_response`. Each gets a `refs` override that lists all of its `Ref`s. In the form state that includes `redirect.admin_subdomain` and `redirect.serving_url`, and a missed field would bring the leak back quietly. I also need to update `make_endpoint`'s signature and `FailureLog`'s construction helpers (`ajax` and `form`), which now return values rather than pointers.

A test should build an ajax endpoint whose handler refers back to the endpoint, drop the outside references, run `gc.collect()`, and check that a weakref to the endpoint is dead. It should do the same for both get and post bodies, and for the page and form factories. A second test should start a post request, drop and collect the endpoint while the form read is pending, and check that the response still comes back correctly. Failure logging should still work, as before, when the handler raises.